Typing or deleting within a single line should repaint only the caret's row, but that shortcut is only correct when nothing else is already waiting to be painted. Today, scrolling (vertical or horizontal), resizing, refreshing, and caret moves that scroll or change the selection all request repaints without the editor keeping track of it. An edit that follows one of them could then paint just one row and leave the rest of the view stale. Every repaint request the editor makes should count as pending work, so a one-row paint never swallows a needed full repaint.

Right now refresh, moveCaret, vScroll, hScroll and onSize all call host_.invalidate directly. That works while every paint redraws everything. The editing primitives are gaining a cheaper path, though: insertAtCaret and eraseRange ask for requestCaretLinePaint when a recorded edit stays on one line, and that function picks PaintMode::CaretLine only when s_.paintPending is false. The flag is only trustworthy if every invalidation the editor issues sets it. In this file none of them do. A wheel or thumb scroll followed quickly by a keystroke, before the host paints, would therefore downgrade a full repaint to a single row.

I am adding an Editor::invalidate(bool now) that sets s_.paintPending and then forwards to host_.invalidate. Every call site here will route through it, keeping the same now argument, so a refresh still asks for an immediate paint and the others stay deferred. The conditions around the calls stay as they are. For example, moveCaret that neither extends nor drops a selection still invalidates only when the horizontal scroll or firstVisibleLine changed. I considered having each caller set the flag itself, or letting requestCaretLinePaint ask the host whether an update is queued. A single wrapper is harder to miss and needs no new host query. Any direct host_.invalidate left elsewhere in the editor would reopen the hole, so I need to search the rest of the editor for them. I also need to confirm that the paint handler clears paintPending once it has drawn. Otherwise the flag sticks and caret-line painting never happens.

A test should scroll by a line and then insert one character before any paint, and it should check that the next paint covers the whole view. A second case should show that after a completed paint, typing a character on the same line asks for only the caret row. Resize followed by typing, and a shift-extended caret move followed by typing, deserve the same check.